Display control is split awkwardly. The switch between automatic display and display on request sits with keyboard and pacing code, while the program thread also pauses and resumes frame capture around screen changes through shared flags. Tests and benchmarks cannot play the window thread's part of the frame ring without copying its private logic. The window manager check is tied to the full-screen case only. Many declarations have no comments. Display control should live with frame capture behind a small interface, the ring's window-side step should be reusable, and each public declaration should say what it does.

Today the frame header exports a pause handshake with the capture side. There is capture_pause, with 0 for run, 1 for pause asked and 2 for pause granted, plus previous_frame_valid, and the program thread calls frame_pause_capture and frame_resume_capture around structural screen changes. Separately, input.h exports auto_display (1 automatic, 0 on request, -1 switching) and presents display control as one of its jobs. So the state that decides who captures, and when, is owned by keyboard code, while the pause flags are open to any caller. I want that state behind frame capture's own interface.

The new interface is the statement itself. frame_display, on the program thread, switches from automatic display to display on request. From then on the housekeeping thread's next capture shows the current page, and while on request each call captures at once. frame_auto_display hands capturing back to the housekeeping thread from its next turn. frame_capture keeps one body but now states its contract. It captures when the page changed, or always for 4-byte pages. It grants a requested pause, ends a switch to display on request, sets capture_done and holds screen_mutex while reading. It runs on the housekeeping thread, or on the program thread while display is on request, never on both at once. The pause it grants probably becomes internal state of the frame code. I still need to check every caller of the old pause and resume pair, and everything reading auto_display or previous_frame_valid, and move them over. I also need to drop the display-control wording from input.h.

Next I make ring_next public as the inline frame_ring_next. The ring code already uses it in ring_free_seen, ring_full and ring_take_oldest. I also add frame_ring_mark_seen_before, which marks every slot from oldest_frame up to but not including latest as seen. That is what window_display does after drawing, and a test or benchmark can then release frames exactly as the window does, without reaching into private helpers. The slot being drawn is latest or newer, so it is never marked.

On the X side I generalise manager_offers_full_screen, which only looked for _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED. The new window_x_atom_listed checks whether a named list-of-atoms property on any window holds a named atom. That covers both _NET_SUPPORTED and a window's _NET_WM_STATE. It returns false when the property is missing or of another type, and any thread with its own display connection can call it. To keep Xlib out of this header I forward-declare struct _XDisplay instead of including Xlib.

Alongside this I add comments. They go on the constants: which event kind means what, and that 9090 is the exit code when capture finds the ring broken. They also go on the window callbacks: what window_runtime_event returns, that window_open never returns and that freeglut fatal errors exit with 1, and what window_display and window_reshape do.

Tests should pin down several things. frame_ring_next must wrap at FRAME_RING_SLOTS back to 1. mark_seen_before must mark the run from oldest_frame up to latest and leave latest unmarked, including when the run wraps past the end of the ring. Display on request must take effect on the next housekeeping capture, and after frame_auto_display the program thread must no longer capture. window_x_atom_listed must return false for a missing property.